The terminal benchmark reports how long the slowest first confirmation takes and the average CPU time per confirmation. It does not say how much terminal CPU a first confirmation costs. That cost is probably different from later ones, so the warm-up cost is hidden. Report the average CPU time of first confirmations as its own counter.

Today `figures` walks each run. It records only the wall time of the first redemption, folded into `firstMax`. It then averages `cpuMs` over every redemption in `times`, so the processor cost of a first confirmation is blended into the overall figure. I want a separate average. In the same `!run.redemptions.isEmpty()` branch I add `first().cpuMs` into a new `firstCpuMs` field on `Figures` and count those runs. Afterwards I divide by that count, with the same empty guard that `cpuMs` uses, so runs without redemptions give 0 and not NaN. Runs with no redemptions are skipped, so the divisor is runs that had a first confirmation, not all runs.

I reuse the field as the accumulator rather than adding a separate local sum. That is harmless because it is overwritten before return.

The benchmark has to publish it as the `first_cpu_ms` counter, next to `terminal_cpu_ms`.

A test should check:
- a mix of empty and non-empty runs averages only the first redemptions;
- all-empty runs give 0.